When a message box opens over one of our dialogs, the dialog's announcer still speaks its pending words right away. A screen reader then reads them in the middle of the box the user is trying to hear. The words should wait until the box is gone and then be read, with nothing lost. A second problem: every announcement is preceded by the dialog's name and role, which is noise on each status update. Announcements should be heard on their own. Tests need to be able to check both behaviours per dialog.

Today the announcer queues words in words_ and joins later ones with ". " while a delivery is pending. A zero-delay single shot then sets the text, clears the buffer and sends an ObjectShow. If the label is hidden, it shows it (Qt tells the screen reader itself) and passes the event to the global observer through TellObserver. Nothing checks what has the focus, so the words go out even under a message box. AnnouncerAccessible inherits QAccessibleWidget's parent, which is the dialog. That is why a screen reader names the dialog before each notification.

I'll move the delivery into a Deliver() method that first asks whether the announcer is covered. It is covered when QApplication::activeModalWidget() is set and its window is not the announcer's own window. Comparing windows matters because a dialog shown modally is itself the active modal widget, and it must not block its own announcer forever. While covered, Deliver retries on a short timer instead of hooking focus or close events on arbitrary boxes. Polling is simple and needs no knowledge of who opened the box. Words said in the meantime still append, because words_ stays non-empty, so they arrive together once the box closes. The timer is bound to `this`, so it stops if the announcer is destroyed.

For the parent, I'll override parent() to return the application's interface, so the notification sits outside the dialog. The dialog's own accessible probably still lists the announcer as a child, and that needs a look. An exported IsAnnouncer lets that code recognise and skip it. The global observer is going away in favour of per-dialog sinks. So the hidden case should call ShowTellingSink, and the visible case keeps TellAccessible, which now routes through the dialog's sink.

Tests should pin down several things. An announcement made while a QMessageBox is up is recorded only after the box closes, with no event flagged as under the box. Several words said during that time come out joined. The recorded parent of the announcer's event is the application interface, and its role is Notification.